All the library's headers sit in one flat set, included by bare name. Host code, device kernel code and code shared by both are mixed together, so it is hard to tell which side a header belongs to. The sources should be split by role into host, device and common groups, with every include naming its group.

The overlay host source includes its own header and the blit, functions-internal, launch and log headers by bare name. It also includes the overlay kernel template header, zt_z2i_kernel_template_overlay.h. Once the headers move into host/, device/ and common/ directories, those bare names no longer resolve. The blit and draw host sources and the three surface class sources need the same treatment. Adding every new directory to the include search path would keep bare names working. I would rather write the group into each include, such as "host/zt_z2i_launch.h", so that every dependency shows which side it is on.

The overlay's instance selectors now have a new host header, host/zt_z2i_overlay_specialised.h, in place of the old kernel template header. This matches how the blit side uses host/zt_z2i_blit_specialised.h. I still need to check that this header declares everything the overlay code used from the old one. I also need to check that the build adds the source root to the include path. The test is that every translation unit compiles and links, and that overlay output stays unchanged.